When a value holding secret text is encoded into a string, the string can grow several times on the way. Each time it does, the block it leaves behind may still hold part of the secret, unwiped. I want a way to encode such values into a caller's string so that no block released during the encode ever held secret text.

Today `encode_to` hands `out` straight to `Codec<T>::write`, and the `SecretString` writer calls `write_string` with the real text. Whenever `std::string` reallocates during that append, the old block goes back to the allocator with whatever secret bytes had been written so far. Zeroing `SecretString`'s own storage does nothing for these copies. I could compute the final length up front and reserve it, but that needs a size function for every codec. Instead I write twice. The first pass runs under a thread-local `MaskSecrets` guard, so secrets come out as asterisks of exactly the escaped length, and any block freed then holds only masks. Then I `resize(start)`, which should keep the capacity, and write the real text into room that already fits.

This only works if `string_size` matches `write_string` exactly, including one-character escapes, `\u00xx` controls, 0x7F and multibyte bytes. An assert checks that the final size and capacity both match the masked pass. The guard restores the previous flag, so nesting works and later plain encodes are unmasked. Whatever `out` held before the call stays the caller's responsibility. Tests should cover `string_size` against the written length, the masked form, plain encodes after the guard ends, and that a prefix survives with the output equal to the plain encode.